A mark made on traffic from before a recording began is still written to the capture. When the capture is loaded, that mark snaps to whatever item is nearest, which is the wrong one. Loading a capture should drop marks from before its first item.

Today, after `traffic` and `series` are finished, `TCaptureLoad::Read` walks the marks. It skips them only when the capture holds no items at all, or when a partly read capture (`r.CutShort`) has a mark later than `r.EndUs`. Every other mark is snapped by `ItemNearest` to the closest item. A mark whose time falls before the first recorded item therefore lands on the capture's first item. That happens when the user marks a row seen before Record was pressed, because the mark list keeps it. I will add a lower bound: skip a mark whose `TimeUs` is earlier than `traffic.TimeUs(traffic.First())`, with a 1000 µs allowance for rounding, so a mark on the first recorded item still counts.

Filtering on the load side covers captures that were already written with such marks. The window test needs reworking. It should connect and receive a turnout first, wait, then start recording and receive a locomotive and a second turnout. It should mark item 1 (before the recording), item 3 and item 5, and check that the list holds 3. On reload only two marks should come back, the locomotive's and the later turnout's, in that order.